When the scheduler places a resumable operation, it tries candidate start times that cannot work, because no group of the operation has a long enough free stretch without other work in between. This wastes time on large schedules. It should skip straight to the earliest start that could actually work.

Right now the largest calendar efficiency is worked out lazily, but only inside ZaKrotkoNaPrace, which caches it in najwiekszaWydajnosc_ and reads it straight from that cache. I need the same bound when working out a lower limit on a resumable operation's start, so I'm splitting it into its own accessor, NajwiekszaWydajnosc. ZaKrotkoNaPrace keeps its formula and just calls that accessor. I'm declaring the new helper, NajwczesniejszyCiaglyStart, next to it. For each candidate group, it scans the occupancy list from `od` for a run of free minutes. Other work resets the run. A calendar break is skipped but does not reset it. The run's length is the work divided by the largest efficiency, less one minute for rounding.

The bound must never be too high. So it returns `od` unchanged for auto efficiency, for operations with tjRed > 0, for operations with no process, and for parts of a split operation. When no group has a run, it returns MaxInt. Tests should check that the bound never passes a start that is actually feasible, that breaks do not reset the run, and that the returned start also takes the chosen competencies into account when HR planning is on.